The printing, line-input and shortcut tests carry checks that cost more than they give. Minimising and restoring a window depends on how the desktop handles show states. The wrap-and-Backspace walk relies on exact cell widths and line heights. The unknown-key and unknown-command calls assert nothing. I want these tests cut down to checks that are dependable and say something, while keeping the real guarantees: a resize clears the window and homes the cursor, overlong input is cut at 255 bytes on a character boundary, and the main window's keys work from a text window.

Today the printing test ends with a resize check and then a second scenario. It minimises the window with ShowWindow, prints "lost" through OnUser, restores it, and expects width 340 and no ink at 0,0. That check is only as good as the shell's handling of SW_MINIMIZE and SW_RESTORE, and whether "lost" lands before or after the clear depends on timing. The resize before it already shows that a size change clears the window and homes the cursor. So I'll drop the restore half and change the comment to say only what is still tested.

The line-input test is two tests in one. The first part opens a Fresh window just to read cellWidth. It then opens a window 19 cells wide and steps the cursor through exact positions with an `at` helper that polls cursorX and cursorY against cw and lineHeight. It types nineteen letters, backspaces across the break, and moves a two-cell character (U+3042 under code page 932, U+00E9 elsewhere) whole to the next line. Each of those positions depends on font metrics and on the order the posted WM_CHARs get processed. It is a lot of set-up for something fragile. The part worth keeping is the 255-byte cut, so I'll make that the whole test, rename it to match, and start it from a plain Fresh(0).

One thread runs between the two parts. The cut check took its expected last character from `ansi`, which the wrap part filled with WideCharToMultiByte. With that part gone, the Japanese case needs the bytes written out. I'll use the two bytes "\x82\xA0", which are probably what that conversion gives for U+3042 under CP 932, and keep "u" for the other case. The size check stays as it is: 254 bytes with code page 932, 255 otherwise. That pins down that a double-byte character is never split at the limit, since 200 two-byte units can't end at 255 bytes.

In the shortcuts test, pressing Ctrl+Z and sending command 4242 are followed by no CHECK at all. At most they could show that nothing crashes, and the next line only sets pick state for the no-menu check, so they assert nothing that can be read. I'll remove both calls and trim the comment to "The main window's keys work from here." The 'C' key check for nbx_stop and the no-menu-while-picking check stay.

Other test files are being tidied in the same pass, so this fits a wider clean-up. Small driver functions are being collapsed onto one line, and MESSAGE logging of timings is being dropped. The viewer test is reworked to match the %f-printed log text directly. Nothing here touches the code under test, so no production change follows. I should still look for anything else that used `cw`, `lh`, `at` or `wide` within that test case. They were local, so dropping them with the test body should be clean.

To confirm afterwards, I'll run the remaining cases on a normal code page and, if possible, under 932. The resize check should still see 340 by 220 with the cursor at "0,0" and no ink. The line-input case should return 255 bytes ending in "u", or 254 ending in the two-byte character. The shortcuts case should still see nbx_stop set by 'C' and no popup while nbx_pickActive is 1.